Two things go wrong with the virtual camera on Linux. If the user's audio server restarts (after an update or a crash) while the application runs and the camera program is started again, starting to send does not reach the camera until the application itself is restarted. And when no session manager links the application's stream to the camera, the application stops answering while it waits for the link. Starting again should reach the camera after a server restart. When the link never comes, the app should stay responsive, explain the problem once, and keep retrying without leaving stray streams behind.

The PipeWire side has a fixed limit, kLinkTimeLimit of 3 seconds, for the camera to take our stream. A stream state change ends in connection->signal(), which I take to be waking a caller that blocks until the stream streams or the limit runs out. If that caller runs on the application's main queue, as it probably does, then each start without a working link freezes the main queue for up to 3 s. The stats line the headless host prints every second goes quiet during that time. The queue's only record of trouble is a bool, failed, so it cannot say why a stream died.

The restart problem comes from how the connection is held. OutputQueue keeps a raw PipeWireConnection pointer, and the camera system keeps its connection and queues once it has them. After the server restarts, the old ids and streams mean nothing, but nothing drops them. The next start then talks to a server that no longer exists. The camera system needs to notice the server is gone, close every queue with a reason, drop the node list and the connection, and connect again. Queues should hold the connection by shared_ptr so a closed queue never points at freed state. The camera system should hold its queues weakly so that dropping the connection does not keep them alive.

I'm not just shortening the wait. Any blocking wait on the main queue still stalls it, and the second test measures exactly that. Instead, the queue reports ready() and status() without blocking, and it tells an onChange callback when either changes. The callback only posts the news to its owner's queue. The sink measures the 3 s itself from hostTimeNs. Once that time passes without the stream being taken, it reports "CMIODeviceStartStream failed (-110)."; a real error code shows up in that message instead. The model already checks for the camera every 2 s. It can use that check to wait while the camera is gone, follow it to a new device, and retry a stream that was not taken, while logging the problem only once.

There are a few edge cases. A camera that comes back can get the old device id, so being connected to an id must also mean the same object identity. A retried attempt must tear down its stream, or every 2 s leaves another "Vendaroscope Virtual Webcam" node behind. There is also a start/stop lock, so the restart test waits past it before sending start again.

This test file gets two integration tests. The first starts the camera program and the headless host, sees bars, stops, and stops the camera. It then restarts the audio through scripts/session.sh restart-audio, starts the camera again, and sends start. It expects bars again and no "CMIODeviceStartStream failed" in the host log. The second kills wireplumber from the session's pids file, so nothing links the stream. It then reads the host's stdout on a thread, with timestamps.

After 11 s that test checks three things. The first is that at most one stream node remains. The second is that the failure text appears exactly once. The third is that no gap between stats lines, counting from the start command to the first stats line, reaches 1.5 s. That bound pins down that the main queue never waits for the link, while the single message pins down that retries do not repeat themselves. Unit tests for the sink and the model cover the exact 3 s edge and the status staying steady across retries. Those need fakes with ready, status and objectIdentity.